With profiling on, each motion-detection row is two values short of the header: the leading columns for taking the depth map and the shift map are never written, so every later value sits under the wrong heading. The rows should line up with the header again. Separately, the rule for when two blocks form one body should be testable on its own.

Today `update` passes `DepthMap` and `ShiftMap` straight into `SetMaps`, and `Detect` writes the eight step durations from `stamps` plus a total measured from `stamps[0]`. The header begins with two "---" columns, so each row ends up two columns short and shifted. I'll stamp the time before and after the depth map fetch and after `SetMaps`, and keep those stamps in `m_mapStamps[3]` on the object, since `Detect` writes the row. A flag, `m_bMapsTimed`, records whether the stamps belong to this frame. It is set only when `SetMaps` succeeds and is cleared after every `Detect`. When `Detect` runs after the maps were set some other way, the two columns are 0 and the total starts at `stamps[0]`; otherwise the total starts at the first map stamp. Both members get in-class initialisers.

For clustering, I'll lift the overlap-or-centre lambda out of `mergeBlocksIntoClusters` into a public static `BlocksJoin`. That lets a test drive it directly without building whole frames. I'll also cast the x extents to 64-bit before subtracting, as the z extents already are. The tests should check that exactly half overlap does not join (the comparison is strict >) and that boxes touching at an edge do not join. A centre lying on the other box's face is not inside it. Every case must give the same answer in both argument orders. A profiling test should check that the header and each row both have 11 columns.